Changes made in the options dialog or the setup assistant only reach the settings file when the application exits, so a crash throws them away. Settings should be written to disk soon after each change, without waiting for exit. A slider dragged across many values should still cause only one write, not one per step.

Today the OptionsDialog's changed signal goes straight to applyOptions, which updates the parts that keep their own copy of the settings. Nothing is written to disk until exit. The SetupAssistant's settingsChanged handler only reloads m_login and m_options. In both paths m_core->settings is current in memory but not on disk, so a crash mid-session loses every option the user set. I want one place both paths call. It will lazily create a single-shot QTimer held in a std::unique_ptr, with a 300 ms interval, and restart it on each call. On timeout it runs m_core->settingsFile.SaveSettings(m_core->settings). The header needs the QTimer include, the member and the declaration.

I'm choosing a debounce over saving inside applyOptions, because applyOptions also runs when settings load, and a slider emits changed on every step. Restarting the timer collapses a burst into one write. SaveSettings probably replaces the whole file, so a partial write is less of a worry, but that still needs a check. In the options test, I'll drop the window close and instead wait up to 5000 ms for the ini to show chkDisableStats=1 before checking the other values.